The upload-look and progress-window tests have to put the shared program-wide work state back to Idle after they run. Without that, one test's leftover state leaks into the next. These windows should not depend on that global at all, so each test stands alone with no cleanup.

Today UploadLookTest resets Globals().WorkState to Idle in TearDown. Two ProgressWindowTest cases also set it back by hand after progress.Unload(). That is needed because the title, text and Cancel state follow a work state held in the process-wide Globals(). The inline resets are fragile: if an ASSERT aborts the test body first, the reset never runs and later tests start in the wrong state. The same pattern is going away elsewhere. The print, lock-database and export tests are dropping their Globals() resets in favour of a store context or a data location that is passed in explicitly.

So I want the work state handed to the progress window and upload look, or held by something the test owns, probably, instead of read from Globals(). Once nothing writes the global, the TearDown override and the trailing resets can go, and UploadLookTest becomes an empty fixture. The tests should still check that title, text and Cancel follow whatever state each case supplies. They should also check that one case's state cannot carry into the next.